Scripts can still hand the engine numbers it cannot hold: NaN, huge, endless or negative values for an empty animation's size, for frame counts and frame numbers, and for music and sound positions. Other hostile cases are a leave callback that deletes its own object, and a play field kept past its level. Each should end in a logged refusal or clamp naming the call, and the game should keep running. The demo playthrough should prove this end to end.

The demo playthrough test already runs a hostile-scripts phase. The unit tests cover each case on its own: CreateEmptyAnimation refusing sides past the texture limit or NaN, positions clamped or refused with warnings, and a leave callback that removes its own object running only once. I want the same cases run through the real game, under the sanitizers, where freed memory or an out-of-range cast would surface. So I add a "HostileLevel" phase test. It removes hostile_level.txt first so stale results cannot pass, requires RunPhase to return 0 and the "error" field to be empty, and requires each named case ("empty_animation_sizes", "animation_frames", "music_and_sound_positions", "leave_deletes_itself", "play_field_kept_past_its_level") to report "ok".

A non-empty "frames_after" shows the game went on. Checking results alone would not prove the refusals were logged, so I also read Log.html and look for each call's prefix: CreateEmptyAnimation, CreateAnimation, Animation:SetFrames, Animation:SetFrame, FramesEffector:SetKey, SetCurrentMusicTrackPosition, SetPosition. The phase script itself still needs writing so that it produces these keys and warnings.